With repeated title identifiers, a title can end up as its own ancestor. The title path then repeats the same title texts over and over until an arbitrary bound stops it. Every parent, text and path lookup also rescans the whole title list, so building paths for many titles is slow. Paths should stop at a title already on them, and lookups should be cheap.

Today HoleTitelText and HoleElternTitel each walk m_titel on every call. The parent walk goes backwards: it finds the entries of the identifier and takes the nearest entry one level up. BildeTitelPfad calls HoleElternTitel in a loop bounded only by the title count. So one path costs quadratic time. When "1" stands again below "2", each is the other's parent, and the path alternates A and B until the bound runs out. I want a single forward pass that records the first text and the parent of every identifier. The parent rule must stay exactly that of the backward walk: the nearest entry one level up before an entry, provided it comes after the identifier's previous entry, with the last such entry winning. The path walk keeps a visited set and stops at a repeat. Built paths are cached too, so BildeTitelPfad can return a const reference.

Since the lookups are const, the table lives in a mutable optional. It is dropped in FuegeTitelHinzu and Leere. Anything else that fills m_titel, probably the XML reading and the project takeover, still needs a look to confirm it goes through those. Callers holding a returned path must not keep it across a list change. A test should pin down the two-title cycle, the stable address of a repeated path, the rebuild after adding an entry and after Leere, and randomized lists compared against the old backward walk.